Every view keeps its own private list of numeric string-table IDs at the top of its source file, and a few places still pass bare numbers such as 144 and 145 straight to the lookup. The same text, like the product name or "Back", is declared again in each file, and the same local name can mean different entries: the copy caption is 169 in the diet-plan sheet but 158 in the info sheet. That makes the IDs easy to get wrong and hard to search. I want one shared set of meaningful names for string-table entries, used by all views, with the text shown to users unchanged.

Right now the input view declares sProduct = 901, sCompute = 102, sExit = 101, sNotPositive = 2000, sNotNumeric = 2001 and sAgeQuestion = 2002 in its anonymous namespace. It passes them to str() for the window title, the compute button's text and tooltip, the validation messages and the message box titles. It also calls str(144) and str(145) directly for the creation-date and former-weight captions. The sheet, browser and document views follow the same pattern with their own private constants. Some, like sProduct = 901 and sBack = 150, are the same numbers repeated in several files. Others share a name but not a value: sCaption is 109 in the sheet view and 103 in the document view, and sCopySheet is 169 in one and 158 in the other.

The cause is simply that nothing central names the string table, so each file grew its own aliases. The names describe a role inside that file, not the entry itself, which is why sCompute really means the "show curve" text and why identical names end up pointing at different entries. I plan to put all IDs into one shared header, S, with names that describe the content: S::Product, S::Exit, S::ShowCurve, S::CreationDateCaption, S::FormerWeightCaption, S::DietPlan, S::CopyDietPlan, S::CopyInfoSheet, and so on. Each view then includes that header in place of its local block. I prefer this over cleaning up each file's constants in place, because only a shared set removes the duplication. It also forces the two "copy sheet" and two "caption" entries to get different names, so they can't be confused again.

The risk is a wrong mapping. Every name has to resolve to exactly the number it replaces: Product 901, Exit 101, ShowCurve 102, NotPositive 2000, NotNumeric 2001, AgeQuestion 2002, CreationDateCaption 144, FormerWeightCaption 145. The other views need the same care, for example Back 150, DietPlan 109, CopyDietPlan 169, CopyInfoSheet 158, HomePage 1050, and the browser range from 2300 to 2310. The browser's Button struct stores its caption as an int. ChildView's menu description probably does too. So the named IDs have to convert to int implicitly, either as plain constants or as an unscoped enum. I need to check the ChildView constructor and str() signatures to make sure they still accept them.

No behavior should change: the same messages, icons and titles appear under the same conditions. In validateWeight and validateAge, value still chooses between the not-positive and not-numeric text, and an age above 20 still only raises the question, with the function still returning true. Some wrapping changes where longer names push lines past the width limit, but the logic stays the same. Other views that use local IDs probably need the same treatment so the old style doesn't linger, and I should search for any remaining bare str(number) calls.

A test should check that each shared name equals the number the views used before, at least for the entries listed here. It should also assert that CopyDietPlan differs from CopyInfoSheet and that DietPlan differs from the document caption. A smoke test that builds the input view and checks that the compute button's text equals str of the old 102 would catch a swapped mapping too.